The host has a clipboard and a paste command, but it offers no menu actions for pasting. The Edit menu has no "Paste" or "Paste in Place", so a user can paste only by driving selection actions directly, and the action manager does not list paste among the host's actions at all. I want both entries under Main:&Edit. Each should be enabled only while the clipboard holds items and a document is in front. Choosing one should paste the clipboard's contents at their original position, select what was pasted, and leave exactly one undo step.

The selection area currently registers its classes and add-ins through PluginResources: the abstract and concrete selection bosses, the layout views, the clipboard, the paste and send-to-back command bosses, and the page-item hook. It registers no actions. So while kPasteCmdBoss exists as a command, nothing exposes paste to the action manager, and the user has no way to choose it from the Edit menu.

I will put the actions in this area's resources rather than in a separate shell area. The clipboard and the paste command are selection concerns, and the resource builder appears to accept an Actions list as well, so adding one keeps everything in a single registration. I need a new boss with one IID_IACTIONCOMPONENT interface, backed by an implementation. It gets a ClassID and an ImplementationID next to the other selection IDs. Both kPasteActionID and kPasteInPlaceActionID will point at that one component, and the component can tell them apart by action ID. The action IDs come from the shell's ID header, so this file needs that include. Both actions use custom enabling, because the enabled state depends on the clipboard and on whether a document is in front, and that needs a dedicated check in the component. The component's enabling and perform code still has to be written. Perform should probably reuse the paste command so that it produces one undoable step.

Registering these actions changes the global list. The action manager test that counts actions and indexes them by position will move. The host's two paste actions probably come first, ahead of the test plug-in's five, giving seven in total. That test's expected indices need to be updated to match.

A clipboard test should check the following. With an empty clipboard, choosing either action returns disabled. After copying a frame, choosing either action is performed. Exactly one new item is selected, and its UID differs from the original. Its pasteboard bounds match the original's rectangle. The undo count rises by exactly one for each action. I will run the test through the active session's context, so that it exercises enabling the way a menu would.